Pressing Ctrl+C or sending SIGTERM to the command-line client should not just kill it mid-transfer. It should stop at a clean point: abort the running operation at the server, keep the partial file, close the session, and exit with the conventional 128 plus the signal number. A second interrupt should quit at once. Scripts also need an `idle SECONDS` command that waits while the session stays open.

Today CliDriver only reacts to the engine going idle. OnIdle runs the next command whenever the engine is idle and no disconnect is under way. ExitStatus knows three outcomes: 0, 1, and 2 when login never completed. Nothing stops the command list from outside, so a signal gets the default action. I add Interrupt(int). It records the signal, moves next_ past the last command, and stops any pending wait. If the engine is already idle, or this is a second call, it disconnects straight away. Otherwise it calls AbortCommand, the same path the Abort command takes. If that leaves the engine idle, it disconnects. If not, it prints a note that it is waiting for the server and that a second interrupt quits at once. ExitStatus checks the interrupt first.

For `idle`, a single-shot QTimer makes more sense than blocking. The engine's keep-alive keeps running during the wait, and OnIdle ignores idle notifications while the timer is active. I use a precise timer so the wait does not end early, and it must be stopped on interrupt. A test should pin down the exit code for each path, the second-interrupt path, and that `idle` does not run the next command until the timer fires.